The table-driven test loader handles scalar cells and pipe-separated string lists, but it cannot express a cell holding a list of numbers, booleans or hex byte strings. Because of this, the connection detailed-status and lens-monitor tests still build their rows in C++ with long hand-written list literals, and cannot move their cases into the shared TSV data files the way other tests have. The loader should accept list-valued columns of integers, 64-bit integers, reals, booleans and hex byte arrays, so those tests can read their rows from data files too.

Right now addColumn maps a column type name to a QTest column type, and addCell converts the cell text to match. The list support covers only "strings", which splits on '|' and gives an empty QStringList for an empty cell. Any unknown type falls back to a plain QString. So a column meant to be QList<qint64> or QList<QByteArray> cannot be declared from a table. The detailed-status test needs a list of hex entries, and the lens-monitor test needs lists of times and qualities, so they cannot use DataTable::addRows yet.

I will add five type names, "ints", "int64s", "reals", "bools" and "hexes", and register them in addColumn as QList<int>, QList<qint64>, QList<double>, QList<bool> and QList<QByteArray>. For parsing I will write one small template, listOf, that splits on commas, trims each part and runs a converter. This is better than five copies of the same loop. I pick the comma here because '|' already separates strings, and numeric lists read naturally with commas. Qt::SkipEmptyParts makes an empty cell an empty list, the same as "strings", and it also tolerates a trailing comma. The integer forms use base 0, so "0x1800" works. Booleans are true only for the exact text "true". Hex text goes through QByteArray::fromHex.

Once this exists, the lens-monitor test can keep its times and qualities columns and compare the expected changes as names instead of enum integers. The detailed-status test can load its rows from a data file as well. Tests should pin down that an empty list cell gives an empty list, that hex-prefixed integers parse, that whitespace around values is ignored, and that the converted rows match the cases that were previously written out by hand.